The sound server test skips itself whenever the server fails to start, whatever the reason. A real fault on a machine that has PulseAudio or PipeWire installed therefore looks like "not installed", and nobody notices. It should skip only when a required program is missing and fail otherwise. Nothing checks either that the server actually holds the roughly 50 ms of buffering the player asks for. A stream left to SDL's single period is the fragile case, so that needs a test on both servers. When playback has to be retried, the log should say why each attempt failed.

Today the playback test calls `server.start(kind)` and turns any non-empty answer into a QSKIP. `start` returns a message both when a program is missing and when something goes wrong later: the server not answering, or refusing the sink. Both end up as a skip. On a busy machine where pactl times out, or a Debian install where pipewire-pulse answers before it can make a sink, the run shows up as skipped, not broken. I want two separate outcomes. If a program is absent, that is a legitimate skip. If everything is installed, starting must succeed. So I ask `SoundServer::missingProgram(kind)` first and skip only on its answer, then `QVERIFY2` that `start` returned nothing.

`missingProgram` has to be static, so the test can ask before starting anything. `start` should reuse it rather than keep its own list of programs. The server header is also moving from recording a null sink's monitor to a sink that writes what it plays into a FIFO, because a monitor loses up to 25 ms at a stream's start. That is why the class comment here should say each sample arrives "from its first frame". The server-side list probably no longer needs parec, but I should confirm the recording path really doesn't call it.

In the retry loop, the log line only fires when the worst stall reaches `MachineStall` and another try follows. A try that fails with a small stall breaks out silently before the final `QVERIFY2`, and that message only reports the last fault. I move the `qInfo` ahead of the stall check so every try prints its fault and worst stall, whether or not it is retried.

The new test pins down latency. It plays a two-second tone through `SdlAudioOutput` and first checks that SDL chose its pulseaudio driver; otherwise the stream would never appear on the server at all. It then waits up to 10 seconds for the server's stream listing to show a "Sink Input" and reads a figure out of it. The two servers report different things. PulseAudio gives "Buffer Latency" in microseconds, which is the buffer's current fill. pipewire-pulse gives `node.latency` as a frame count over the rate, which is the graph cycle, about a quarter of what it holds. A single data-driven test therefore carries a regex, a factor to milliseconds and a threshold per row. The thresholds are 20 ms for PulseAudio and 9 ms for PipeWire. Both sit between what a 50 ms request produces (40 ms or 29 ms beside a build; 12.5 ms) and what SDL's single period gives (8 ms; 5.3 ms), so the test fails only if the request is lost. How the player makes that request lives in the player code, and I still need to look at it.

Fill level drops whenever the player is late topping the buffer up, so one reading could be low by chance. I sample ten times, 100 ms apart, and keep the maximum. The failure message includes the last listing so a failure can be read directly. A missing match gives an empty capture, which becomes zero and fails with the listing attached; that is acceptable.

The playback data function's two server rows, its name/kind pairs, move into a small `servers()` helper. The latency test writes its rows by hand because each server needs its own pattern. I need `QRegularExpression` and `QThread` for the parsing and the sleeps. The server class also has to provide `streams()`, presumably by running pactl's sink-input listing, and I still need to make sure that exists.